The help page cannot be scrolled with the mouse wheel. Turning the wheel over it should move the page the way the keys and dragging already do: away from the reader scrolls up, towards the reader scrolls down, by an amount proportional to the notches turned.

The HTML view already scrolls by keys and by dragging. Its scroll position shows up in the dump as the view's state field scrollTop. Wheel scrolling seems to be missing, probably in the view itself, since that is where scrollTop and its clamping live. Handling the wheel in the view, rather than in the help dialog, means every page shown that way gains it at once. The view-level test pins this down at three lines a notch, with negative notches going down the page, and adds thumb dragging alongside. The help dialog may still need to let a wheel turn over its page reach the view. That, and whether the script runner has a "wheel notches x y" command that aims at the point given, still needs a look.

At the help-dialog level I want a test that proves the wheel works over the real dialog. I'll write a Help.ini whose Main section has 80 lines, long enough that two notches won't hit the bottom. Two notches down must leave scrollTop above zero. Adding one notch back up must leave exactly half that. The halving only holds if the scrolling is linear per notch and nothing clamps, which is why the page has to be long.